The tally list window finds its data folder through a process-wide override, and it sends its error messages and its reset question through static hooks. Every test therefore has to set and clear global state, and a hook left behind can leak into later tests. The window should be given the folder of its tally file and the means of showing its messages when it is created, so each instance is self-contained. The user-visible behaviour stays the same: the same file name, error texts and reset question.

Right now Ttallylist takes only the main window. tallyfilename() is static and builds the path through ballwick::dataFile from the app name plus "tally.tld". reporterror() calls a static message hook if one is set, and otherwise shows a critical QMessageBox titled "Ballwick" over m_main. button_resetClick() does the same with a confirm hook, falling back to QMessageBox::question. The test fixture works around all this in SetUp and TearDown. It calls setDataDirOverride, installs both hooks with lambdas that capture the fixture, and has to undo every piece afterwards. If someone forgets the cleanup, a later test runs with hooks that point at a dead fixture.

I will pass a ballwick::Dialogs reference and a dataDir string, with a trailing '/', into the constructor and store them as members. tallyfilename() becomes a const member that returns m_dataDir plus the file name. reporterror() and the reset confirmation both go through m_dialogs. I prefer this to keeping the static hooks and only tidying them, because any global seam keeps the same leak risk. It also drops the QMessageBox and appdirs dependencies from the window. The dialogs object has to outlive the window, so the header should say so. Whoever creates the window in the app probably needs a look, to pass the real dialogs and data folder.

The fixture shrinks to checking the temp dir in SetUp and resetting the window in TearDown. It holds a shared RecordingDialogs, and tallyfile() is spelled out as the data dir plus "ballwicktally.tld". The tests read dialogs.errors, dialogs.questions and dialogs.answer. They should still pin down that there are no errors on a clean start, that exactly one error naming the .bad file appears for a corrupt tally, and that the exact reset question is asked.